Result cells are still compared against glyph strings such as the free-mark constant. The WHOIS details lookup also receives only a bare host per column, not the full server entry. The cell marks should become a proper enumerated value across the code. The details window should see each column's complete server entry, so the later exchange can use more than the host. Copying free names and opening WHOIS details must keep working as before.

In CopyFreeNamesClick I match each cell against kMarkFree, a glyph string. Now that cells hold a real Mark value, this becomes a comparison with Mark::Free. The free-name check stays the same otherwise: only cells whose index plus one is below the caption count are used, and each match is written as caption, a dot, and the suffix. In Whois1Click I build a list of caption and optional host string pairs. For each column I call FindServerEntry, keep only entry->host, and drop the rest of the entry. The findServer lambda then returns that string.

The details request now wants std::optional<ServerEntry> from findServer, and its exchange now takes a ServerEntry. So I store the whole optional entry per column and return it unchanged. This is simpler than unpacking the host and rebuilding an entry later. Columns with no entry still give nullopt. The lambda still captures servers by reference, so whatever runs the request must finish using it before Whois1Click returns; that probably needs a look. The tests should pin down three things: findServer hands back the full entry, the exchange sees entry.host, and free cells are still copied as name-dot-suffix.